The key-code list in the `Tecla` namespace takes about fifty lines: one constant per line, each with its own Windows virtual-key comment. F2 through F12 each get a line to say only that they follow F1. The list is hard to scan next to the rest of the cleanup going on around the card code. I want it shorter and grouped by kind: editing and control keys, navigation, digits and letters, keypad, function keys. Each group should keep its Windows name so the origin of each number is still clear. Every name and value must stay exactly as it is, because game input depends on them.

The `Tecla` namespace holds one `constexpr int` for each key the game reacts to, and each line except the digits, the letters and F2 to F12 carries its `VK_` name as a trailing comment. The constants cover:
- Backspace, Tab and Enter at 8, 9 and 13.
- Shift through Caps Lock at 16 to 20.
- Escape at 27 and Space at 32.
- Page Up to Down arrow at 33 to 40, then Insert at 45 and Delete at 46.
- The digits `'0'` and `'9'` and the letters A, C, H, P and Z as their characters.
- `Numerico0` at 96, and the keypad operators at 106, 107, 109, 110 and 111.
- F1 to F12 at 112 to 123.

None of this is wrong. It is only long. Most of the comments repeat a pattern the reader grasps after two lines, and the function keys are eleven lines that say nothing new.

The card kinds are being reworked in the same pass, and they become an `enum class TipoCarta` with `Ninguna` as the empty kind. It is tempting to treat the keys the same way, but the comment at the top of this namespace explains why I won't. The set of keys is open: any code from 0 to 255 may arrive and is refused or ignored. A scoped enumeration would force casts wherever a raw code is compared against these names. It would also suggest that a value outside the named set is invalid, when it is simply a key the game ignores. So the constants stay plain `int`s with names, and `Digito` keeps adding to `Cero` as before. What changes is only the layout. I'll declare several constants per statement, grouped by family, and put one comment above each group naming its `VK_` constants. Alt needs its `VK_MENU` spelled out, Caps Lock its `VK_CAPITAL`, and the page keys their `VK_PRIOR` and `VK_NEXT`, because those Windows names don't match the key names.

The values are what matters, so I'll carry every number and character over unchanged. A few gaps are easy to lose in a compacted line:
- Enter jumps from 9 to 13.
- Escape sits at 27 and Space at 32.
- Insert is at 45, not 41.
- `Restar` is 109, because 108 is the keypad separator, which we don't name.
- Only `Numerico0` is named among the keypad digits. Its group comment will state the 96 to 105 range so the other nine remain discoverable without adding names nobody uses.

The digit and letter comment about ASCII stays. `Cero` and `Nueve` go on one line, and the five letters on another.

No caller has to change, because every name keeps its spelling, type and value. The names stay at namespace scope exactly as before, so qualified uses like `Tecla::F5` and any `using` of the namespace still resolve the same way. Multiple declarators in one `constexpr int` declaration are each constant expressions, so uses in `case` labels or array bounds keep working.

For testing, the useful guard is on the values, not the layout. I'd pin a sample of them with assertions: both ends of each group and the irregular ones, Enter, Insert, `Restar` and F12. Then a later reshuffle that slips a digit fails loudly instead of quietly remapping a key. A test that the `Digito` of 9 equals `Nueve` would also catch a mistake in the base of that helper.